Today the board only makes moves on a bare current position. There is no game record, so there is no taking back or replaying moves. A script asking for the PGN gets only the current position wrapped as PGN, not the moves played. Help and exit set the replay flag to false, but nothing tells the replay itself to stop.

The main frame should work with a real game flow. Scripts should get the actual game text, and any running replay should be stopped cleanly when help opens or the program exits. Without this, navigation and scripting are of little use.

Right now CMainFrame's default hooks stub things out, apart from bookShortName. The board link makes each move straight on m_app.position and stores lastMove. CShellScriptTarget::pgn builds its text with positionAsPgn from the current FEN. showHelp and exitProgram stop a replay by clearing m_app.replayRunning and killing timer::Replay, but nothing that owns the replay state learns about it. Once the board link hands moves to a CGameFlow that keeps the record and runs the replay, clearing the flag alone leaves the flow out of step. syncState would then set replayRunning back from m_flow->replayRunning() the next time it runs.

So I want two new hooks in CShellHooks. stopReplay lets the flow end its replay, and gameText returns the current game as PGN. The frame does not know about the flow, and the board link already fills in the hooks, so this fits the pattern better than the frame reaching into the link. The frame's defaults have to keep a frame with no board link working. stopReplay joins the no-op list. gameText falls back to positionAsPgn(m_app.position.writeFen()), which is the same text pgn() gives today, so headless use stays as it is. That needs the ShellScriptTarget header included. In showHelp and exitProgram I call m_hooks.stopReplay() before clearing the flag. The flag and timer lines stay, so the default path still behaves.

The board link test should check a tap-made move. The position should change, gameText should contain "1. e4", the take-back button should be enabled, and the Left and Right keys should move back to the start and forward to the move again.